Installing the signed cable driver rolls back as a failure with "Windows error 259" when the driver update finds nothing newer to install. That happens when Plug and Play has already put the staged package on the new device. In that case the device may well be fine, or may only need a restart. The installer should judge the device's real state before deciding to remove it. It should also stop treating a leftover problem number as a current problem.

Today the Win32 installer wraps CM_Get_DevNode_Status and passes the raw status and problem values on. When UpdateDriverForPlugAndPlayDevicesW reports ERROR_NO_MORE_ITEMS, the caller treats that as a failure and removes the created device. But that error only means nothing newer than the current driver exists. Plug and Play may still be finishing its own install of the staged package. So the status should only be read after waiting for pending installs. I'll add a wait_no_pending_installs override that calls CMP_WaitNoPendingInstallEvents. It will use a bounded timeout (kPendingInstallWaitMs, 10000 ms). A timeout or WAIT_FAILED does not change the decision, because the status query afterwards is what counts. Checking WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with static_asserts keeps the portable constants honest. I'll do the same for DN_NEED_RESTART, DN_HAS_PROBLEM and CM_PROB_NEED_RESTART.

There is a second trap: the problem number is only meaningful when DN_HAS_PROBLEM is set. Otherwise it may be stale, so a shared problem_of helper should mask it. The fake installer needs a created-node status and a scripted wait result. Tests should cover these cases. A started device is kept, even if the wait timed out or failed, or it carries a stale restart number. A device that needs a restart, or has the restart problem, is kept and reports reboot. A device that is not started, has another problem, or whose status query fails is removed. The removal case reports error 259.